Saving settings on POSIX renames the new file into place, but the folder entry is never flushed to disk. After a power cut, the old name can come back, or a kept backup's name can be lost while the new text survives. Saves should survive a crash, as they already do on Windows.

Right now `replace_file` on POSIX only calls `::rename` and returns. The file data is synced before the rename, but the directory entry is never synced, so the rename itself can be lost in a crash. On Windows, `MOVEFILE_WRITE_THROUGH` already covers this. I'll add a `flush_folder` helper that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and `fsync`s it. An empty parent path means the current directory, so it falls back to ".". On Windows the helper is a no-op.

`replace_file` calls it after the rename and ignores its result. The reason is that an error from `replace_file` has to mean `to` is unchanged, and once the rename has happened that is no longer true. `keep_current_text` is different: it must flush before the rename and propagate any failure, so the backup name is durable before the target is replaced. I also need to update the header comments and the save docs. A test should cover `flush_folder` with an empty path and with a missing folder, and check that `replace_file` still succeeds once the rename has worked.